Every routine in the data layer that writes or appends a file reports failure by returning std::optional<std::string>. The spelling is long, and it hides that an empty result means success while a present string is the reason for failure. The registry routines and the other save routines should all share one named failure return type. Callers and their behaviour stay as they are.

Today AppendToRegistry, RegisterTournamentFile, RewriteRegistry and EnsureRegistry each return std::optional<std::string>, and so do SaveSetup, WritePrevRanking, SaveRatingStatistics, SavePlayers, AppendPlayer, SavePlayersAndStatistics and WritePreRegFile. Most of them just forward what WriteFileAtomically or AppendToFile hand back. I want the shared header core/data/failure.h to define Failure, and I mean it as an alias of that same optional, not as a new class. That way `return std::nullopt;` in SaveRatingStatistics, the early `if (auto error = ...) return error;` in WritePreRegFile, and every caller that tests the result keep compiling and keep behaving the same. A real error type would force changes at every call site for no gain right now.

Each header that declares one of these functions has to include failure.h, and each definition has to match its declaration exactly. The shorter type also lets several signatures fit on one line. The low-level file helpers probably should return Failure too, though that still needs a look. Because the behaviour does not change, the existing tests should pass unchanged. At most I would add a compile-time check that Failure is the same type as std::optional<std::string>.